When someone prints a fetched HTML document or the desktop capture and picks a page range in the printer dialog, the printout should not honour that choice. That holds whether they pick "pages", a from–to span, or a typed list of ranges. The program lays out these printouts itself and means them to come out whole. The desktop capture in particular can come out empty if its page falls outside the chosen range. The restriction also should not stay on the printer afterwards. Printing should finish without any message, with the whole output, and leave the printer set to all pages.

Both commands show the printer dialog through the common-dialog layer and then paint into the printer it hands back. Nothing in the tests lets the fake dialog change that printer, so the existing tests only ever confirm it untouched. I expect the production paths pass the printer on as the dialog left it. In that case a print range, a from/to pair or a page-range list chosen by the user would limit what QPrinter emits. For the HTML document that probably means missing leading pages. For the one-page desktop picture, a range like 2-3 could mean no page at all. Both paths still need a look to confirm exactly where the printer is used after the dialog returns.

The fix I want is for both print paths to clear every page restriction once the dialog is confirmed and before painting. That means setting the range back to all pages, resetting from/to, and emptying the page ranges. Qt 6 has these three separate ways to restrict pages, and they interact, so I want to cover each one on its own rather than trust that resetting one clears the others. Hiding the page controls through dialog options might look like the obvious route, but a user or a native dialog could still set a range. Letting go of it afterwards holds no matter how it was set.

To test this, the fake dialog gets a `choose` hook that runs on its printer when the dialog is confirmed, standing in for what a user sets. I add a data-driven test, pageRestrictionsLetGo. It crosses mnuLinksPrintHTMLdoc and mnuCopyPrintDesktop with the three restrictions, passed as a std::function registered with Q_DECLARE_METATYPE. For the HTML case it first shows the numbered lines as the fetched document, joined with CRLF.

The test pins down four things. No prompts appear. The printer ends with printRange() at AllPages and fromPage() at 0. pageRanges() is empty. And the output is whole. For the HTML document that means the PDF text starts with "line1", so page one was not skipped by a 2-3 range. For the desktop capture that means the PDF file is not empty. The existing every-page-or-selection test should keep passing unchanged, which shows the selection case is unaffected.